In the offers grid, the exchanger name cell shows only the first 20 bytes of a long name. Users cannot read the rest. Hovering over a name cell should show the exchanger's whole name as a tooltip. If the whole name is unknown, the tooltip should show the name the row already holds.

TMemTableRates::data answers the display and accessible-text roles with the cell text, answers the raw-key and alignment roles, and returns an invalid QVariant for every other role. Qt asks for Qt::ToolTipRole and gets nothing, so no cell has a tooltip. The model only holds TOfferRow. The full name probably lives in the exchangers table, which the model should not depend on. I'll give the model a std::function callback, TFullName, and a setter, SetFullName, so the owner can plug in a lookup. The default is none.

For the tooltip role, only the Exchanger column answers. When no callback is set, or it returns an empty string, the fallback is row.Exchanger, so hovering still shows something. Other columns keep returning an invalid QVariant. The owner still has to wire the callback. A test should cover the Exchanger column's tooltip with a callback, without one, and with an empty result, plus a null tooltip on the other columns.